Large JSON documents take far more memory than they should. A document can hold hundreds of thousands of values, and each value and each object costs much more space than the data in it. I want values and objects stored compactly: short strings should need no separate allocation, and objects read from a document should take only the room their members need. All behaviour must stay as it is. Copies stay deep and independent, moves still work, objects keep sorted or insertion order, integers and doubles stay distinct kinds, and wrong-kind access still throws.

Today an `Object` holds its members in a `std::vector<Member>` beside a `bool ordered_`, and `Value` is probably built on `std::variant`, which the header includes. The vector alone is three pointers, the flag pads that further, and a variant that holds a string, an array and an object inline is sized for its largest alternative. Multiplied across every value in a big document, that overhead is most of the memory. So the fix is a smaller representation, not a change of semantics.

I'm making `Value` 16 bytes, with a `uint8_t` kind. Texts of up to 14 bytes sit inside the value, and longer texts, arrays and objects each sit behind one owning pointer that is copied deeply. `Object` becomes a raw member block plus a 32-bit size and a 31-bit capacity with a one-bit `ordered_` flag. The code's existing shape suggests simply keeping the vector and trimming it, but the vector header alone exceeds the target. So `Object` takes on its own copy, move, assignment and destructor, allocates through `operator new`, and throws `std::length_error` when the count would not fit in 31 bits. Copy assignment goes through a temporary and a move, which covers self-assignment. `lowerBound` returns an index rather than a vector iterator, `find` walks the block directly, and `begin`/`end` become plain pointers defined after `Value`, since they need the member type complete. The reader should be able to build an object straight from a range of parsed members, which is why `fromUnsorted` gets a pointer-range form that moves them out. A `reserve` lets callers size an object up front.

The risky parts are at the boundaries. The inline-to-heap switch falls between 14 and 15 bytes, so 0, 1, 14, 15, 16 and a long size all need to round-trip. An embedded NUL must not truncate a string, since the length can't come from searching for a terminator. Assigning a heap string over an inline one, and the reverse, must release or keep storage correctly. Moves must leave the source as null, not as a dangling pointer. On the object side, insert, overwrite and erase must keep the block sorted. Copying an object and editing the copy must not touch the original. Insertion-ordered objects must keep first-set order across an erase and a later insert.

Because kinds are now packed by hand, I want it pinned down that `Value(1)` and `Value(1.0)` stay unequal while `number()` still reads the integer. A string "1" must differ from the number 1, and a vector of strings must equal the parsed array. Wrong accessors must throw `std::logic_error`.

The tests should therefore copy, assign, self-assign and move strings at each of those sizes, with a NUL in the middle. They should also check the kind rules and drive a few thousand random sets, erases and copy-then-move steps against a `std::map` model. Size should agree at each step, iteration at the end should come out in sorted order, and an insertion-ordered object should produce the expected key sequence. Callers that relied on vector iterators of `Object` still need a look.